When the X server goes away under a running window, as when a session ends, Qt ends the process with exit(1). The program's process-wide objects (the form and what it owns) are then destroyed after the event loop they depend on is gone. This can crash or trip sanitizers. The program should end at once with status 1, cleanly, still flushing its output.

Today TQtFrontEnd::Run calls QApplication::exec() unless EventLoop::Current() is already terminated. If the display vanishes, Qt calls exit(1) from inside exec. exit runs atexit handlers and static destructors in reverse order of registration. So the form and the objects it owns are torn down after the thread's event loop they use, and touching that loop is probably the fault. I can't easily change the destruction order of those process-wide objects. I can't catch Qt's exit either. What I can do is hook in ahead of the destructors. An atexit handler registered late, when Run first starts the loop, runs before the destructors of objects built earlier. It flushes stdio and calls std::_Exit(1), which skips the rest of the teardown.

The handler must act only while Qt's loop is running. A normal return from exec, or an exit from elsewhere, still tears down as before. So I guard it with a flag that is set around exec. A function-local static keeps the handler from being registered twice if Run is called again. The test should run the program under Xvfb, wait for the window, and kill the X server. It should then check that the exit status is 1 and that stderr carries no sanitizer report. That needs a way to stop the X server in the test fixture.